The canvas-key test checks that the serial instance is acquiring right after Run is pressed, before the run has had a chance to advance. The check should be made once acquisition has actually begun, so the test stays reliable. The lock-mode comment should also say when the mode is set.

In a_canvas_key_follows_its_command_rule_when_pressed, the test selects SERIAL_INSTANCE and presses ACTION_RUN. It then asserts at once that tx()->is_instance_acquiring(SERIAL_INSTANCE) is true and that the session is not modified. Starting acquisition is probably not synchronous with the press: the run likely needs the test's step() to advance before the instance counts as acquiring. As written, the assertion races that transition. I prefer one explicit step() after the press to polling or waiting in a loop, because step() matches how the rest of the fixture drives progress and keeps the test deterministic.

After the step, the test should still hold the same things. The instance is acquiring, is_modified() stays false, and expect_nothing_done("acquiring") still passes, so stepping must not change any state those checks depend on. In the lock-mode loop, each pass clicks comparison before the mode for modes 1 and 2 comes into play. I am rewording the comment to say the mode is set after the click, so readers do not assume it is already active when the click happens.